The archiver wrappers can only be used from code that has a RunWindow, and they throw away the library's own output text. All they report is a boolean plus the decimal return code. A new command-line tool needs to run the Unlha, Zip and UnZip commands without any window, so no dialog appears. It also needs the library's output to explain failures, and it may run several calls at once from different threads. The library loading must therefore behave correctly under concurrent use. The existing boolean wrappers must keep their current behaviour for the GUI engine.

Today Exec resolves the entry point through Entry. Entry looks up the system directory and caches loaded libraries and resolved symbols in process-wide maps such as ResolvedEntries. Exec then calls the entry with owner.NativeHandle(), the command line, and a stack buffer of ArchiverOutputSize. It returns true on 0 and otherwise writes the code in decimal into errorText. The output buffer is filled by the library and then dropped. A caller without a RunWindow cannot get in at all, and a caller that wants the library's explanation of a failure cannot get it.

I am splitting the work in two. A lower-level Call takes a raw uintptr_t window and returns everything one call produces: code, errorText and outputText. Exec then becomes a thin adapter. It passes owner.NativeHandle(), copies code into resultCode, and on failure moves errorText out. That keeps ExecUnlha, ExecZip and ExecUnZip exactly as the engine uses them. The public entry, CallArchiver, takes an enum of the three entries rather than library name and symbol strings. That way the pairing of UnlhaLibraryName with "Unlha" and so on stays inside this file. A window of 0 means no owner and no dialog. I considered adding an output parameter to the existing boolean wrappers instead, but a result struct reads better for new callers and leaves existing call sites untouched.

Concurrency is the other half. dlopen, dlsym and dlerror are thread-safe on their own, but the std::map caches are not. Neither is the pairing of a failed dlopen/dlsym with the dlerror() text read straight afterwards in TakeDlError, since another thread's failure could be reported against this call. So Entry takes a single lock_guard on a function-local static mutex for its whole body, covering the directory lookup, both caches and the dlerror reads. The lock is released before the library entry itself runs. Each call keeps its own stack output buffer, so calls can overlap inside the libraries. Whether the libraries themselves tolerate that is their concern. The header comment should say that every function may be called from several threads.

Edge cases: when loading fails, code stays at its default of -1 and errorText carries the dlerror description, with outputText empty. The contract says the output is terminated, but a misbehaving library might fill all ArchiverOutputSize bytes. I use strnlen bounded by the buffer size rather than constructing from the pointer, so we never read past it. A non-zero code still produces its decimal errorText, which matches the boolean wrappers. Exceptions in Call become code -1 with e.what(). Exec keeps its own catch as well.

Tests should pin down a few things. A missing library gives code -1, a non-empty errorText and empty output. Exec and CallArchiver agree on code and errorText for the same call. An output buffer with no terminator yields an outputText of exactly ArchiverOutputSize characters. Concurrent CallArchiver calls from several threads against a missing library each get their own load-failure text without crashing. The new include of cstring for strnlen and of mutex has to be added here.